Each time this process reports its own figures (CPU time, start time, memory), it reads the whole of /proc/stat just to find the boot time. On machines with many CPUs and interrupts that file is long, and the boot time never changes while the process runs. The boot time should be read once and reused, and a failed read should not stop later attempts. The process's own stat should still be parsed and tested without any /proc/stat text involved, and boot-time parsing should have its own checks.

Today `parse_process_stat` takes three things: the text of /proc/self/stat, the text of /proc/stat, and the `ProcUnits`. It calls a private `boot_time` helper that scans the system text line by line for one starting with "btime " and turns the rest into a number. If the command name's closing parenthesis or the boot time is missing, the result is empty. `read_process_figures` reads both files on every call. So every report costs a full read of /proc/stat, although only one value in it matters and that value is fixed for the life of the machine.

The fix is to separate learning the boot time from parsing the process line. The line scanner becomes a public `parse_boot_time(std::string_view)` that returns an optional `int64_t`. `parse_process_stat` then takes the boot time as a plain `int64_t` and only fails on the self stat's own form. A new private `boot_time()` reads /proc/stat and keeps the result in a function-local static optional. `read_process_figures` calls it instead of reading the file itself. It probably still returns nothing when the boot time is unknown; I need to check how it finishes.

I could fill the static once through a lambda initializer or `std::call_once`, but either would also store a failure forever. A read can fail for a passing reason, such as running short of descriptors. So I only try again while the cached value is empty, and once it is filled it stays. There is no locking. The comment has to say why: only the admin service's thread asks. If that stops being true, this needs a lock. I also want the comment to explain the cost reason, because a plain static looks odd without it.

The parser's edge cases stay as they are, but now they deserve their own table. A "btime" line that is last and has no trailing newline must still be read, since `find` returning npos is treated as the end of the text. A missing line gives nothing. A value that is not a number gives nothing, because `number` decides. A line like "xbtime 12" must not match; `starts_with` applied to each line already ensures that. The old test cases that paired a valid self stat with a bad system stat ("NoBootTime" and "BootTimeNotANumber") no longer make sense for `parse_process_stat`. They move to the boot-time table.

Other places must follow. The header comment and declaration change: the process-stat parser no longer mentions /proc/stat, and the new boot-time parser gets its own short description. In the test file the shared /proc/stat fixture becomes a boot-time constant. The expected start time is then written as that constant plus 5877.02, which comes from starttime 587702 at 100 ticks per second. The unreadable-stat cases carry a single text field. Any other caller of the old three-text signature would break at compile time, so a build will show them.

The tests should fix several things. Start time is the given boot time plus ticks divided by the tick rate. The remaining malformed self-stat cases (empty, no command name, cut short, a non-numeric field) still give nothing. `parse_boot_time` finds btime among other lines, reads it as the last line without a line end, and gives nothing when it is missing, not a number, or only part of a longer word. The test that reads this process's real figures should keep passing through the cached path.